The audio layer mixes two naming styles. The public wave-list classes (TWaveItem and its siblings) use PascalCase methods like SetWave, Play and Playing. The lower layers and the item's own private helpers use camelCase: the sound buffer, PCM voice, mixer, format and sample structs, and the wave parser. Code that crosses those layers reads unevenly, and it is hard to remember which spelling applies where. We want one convention across the audio namespace, PascalCase for methods, free functions and public data members, with no change in behaviour, so the code stays consistent as it grows.

Today TWaveItem exposes PascalCase public methods, but its private helpers are camelCase: prepare, freeCopy, applyParameters, waitUntilFinished and releaseBuffers. Everything it calls below is camelCase too. That includes SoundBuffer::create, duplicate, play, stop, playing, setPosition, setFrequency, setPan, setVolume, sampleRate and frames, plus parseWaveImage and the parsed-image fields format and samples. The class itself is already correct. Only the spelling boundary between the layers is inconsistent, so this is a pure rename with no logic change.

The cause is simply that the lower layers were written in a different style from the wave-list facade. I could leave the private helpers alone and only touch the layer below. But then TWaveItem would still mix both styles within one class. The cleaner choice is to make every method, free function and public struct member in the namespace PascalCase. That means Prepare, FreeCopy, ReleaseBuffers, SoundBuffer::Create and Duplicate, PcmVoice::Play, Stop, Playing, Looping, SetPosition, Position, SetGains and PublishWrites, PcmData::Samples, Channels, SampleRate and Frames, and PcmFormat's fields. Private data members keep their trailing-underscore camelCase (loaded_, copies_, control_, frequency_). Those are not part of the method convention, and renaming them would only add noise.

The renames run across several files at once. The TWaveItem header's private declarations must match the definitions. SoundBuffer's header and source change together, and so do PcmVoice's header and source, plus the MixerVoice override of Mix and MixFrames. The mixer's attach and detach become Attach and Detach, and AudioOutput::mixer becomes Mixer. ConvertToPcm16 and ParseWaveImage change with their callers. The parsed-image fields become Format and Samples. Any streaming buffer, the sound system, and tests that call these names also need a look, since they probably use them as well. Comments that mention the old names, such as the note about every play() and stop() in PcmVoice, should be updated so they do not point at names that no longer exist.

I need to watch a few edge cases. One is a virtual override whose base name changes: if MixerVoice::mix were renamed and some subclass were missed, the override keyword would catch it at compile time, which is reassuring. Another is SoundBuffer::Playing against TWaveItem::Playing. They now share a spelling, but they sit on different classes, so there is no clash. The same holds for Stop and Play. PcmData's member named SampleRate matches the SampleRate() accessor on SoundBuffer, but they belong to different types, which is fine. Inside PcmVoice, the accessor Data() returns data_, and that needs no member rename.

Behaviour must stay identical in every path. Prepare still releases buffers when the output changes. FreeCopy still reuses an idle copy first, then duplicates while maxPlayingCount_ allows, then falls back to the oldest copy. WaitUntilFinished still caps the wait at the clip length plus one second, in 10 ms steps. SetWave still parses before releasing, so a refused image leaves the item untouched.

For tests, the main guarantee is that everything compiles and links against the new names. The existing behavioural tests should pass unchanged apart from their spellings. Those tests should cover a looped Play restarting the loaded buffer, a one-shot Play taking a fresh copy up to the limit, SetWave rejecting invalid data without clearing the previous wave, and Stop silencing all copies.